In SaveWindowPicture, the two calls that draw the close-button cross are written as single very long lines. They are hard to read and probably go past the project's line-length limit. They should be wrapped to fit the style, and the rendered PNG must stay exactly the same.

SaveWindowPicture paints a fake caption close button. It fills a 16×16 box near the top-right of the picture and then draws an X by calling painter.drawLine twice. Each call takes the inset rectangle box.adjusted(4, 4, -4, -4) and joins opposite corners: topLeft to bottomRight, then topRight to bottomLeft. Both calls sit on one long line each, which is harder to scan than the code around them and probably breaks the column limit. I will put the second argument of each call on a continuation line aligned under the first argument. The arguments, their order and the pen stay as they are, so the output is unchanged.

I considered pulling the adjusted rectangle into a local variable, which would shorten the lines further. That is a small refactor beyond formatting, though, so I'm keeping this to whitespace only. No test needs to change; the existing screenshot output should match byte for byte.